Script setters such as fog colour and distance, light values, model scale, tree batches, waypoint positions and AI profile numbers accept any number a script passes, including non-finite or wildly out-of-range ones, and quietly store it. They should refuse such a value and keep the setting they had. The refusal should name the script line that gave it, on standard error and on the console.

Today the script bindings check only the kinds of their arguments and then store the number through ScriptFloat, which clamps to the float range but lets a bad value become the new setting. I want one shared gate in the common script helpers so each binding only names its field and bounds. IsAcceptableSetting already judges a value against an SNumberBounds and writes a refusal to a stream, so I reuse it through an ostringstream instead of writing a second checker. I drop its trailing newline, prefix the caller's place for stderr, flush, and hand the bare line to an optional console sink. The sink is a plain function pointer so each module can pass its own print function.

To find the caller, ScriptCaller walks the stack from level 1 and returns the first frame with a positive currentline as "short_src:line". It returns an empty string when no script frame is found, and then the line goes out without a prefix. A test should pin down that a NaN or out-of-bounds value returns false, leaves the setting as it was, and produces exactly one line on the sink with no trailing newline. It should also check that a nullptr sink is tolerated.